The resolver header mixes two jobs. One is the OS's plain lookup of a host's addresses, which has no time limit. The other is the time-bounded lookup on a helper thread, which is port-level policy. The plain lookup also lives inside each OS's TCP socket file. Split them so each job has its own clear home, and so the socket files do only socket work.

Today this header declares ResolveHostNow, which is the OS's getaddrinfo with no time bound. It also declares ResolveHost, which answers numeric addresses at once, runs a name lookup on a helper thread, and gives up after limitMs. The test hook SetHostLookup/HostLookup sits there too. ResolveHostNow itself is implemented inside the POSIX and Win32 socket files, and the Win32 one leans on a WinsockReady that is private to that file. I'm keeping only the unbounded lookup and CopyResolved here. The implementations move into their own resolver_posix.cpp and resolver_win32.cpp. ResolveHost and the hook move to port/host_lookup.h, since bounding time is the port's concern and not the platform's.

WinsockReady now has to be shared, so it goes public through a winsock header while its definition stays in the socket file. Every includer of the old header needs a look. The timed-lookup implementation, the connection code and the instrument tests should now include port/host_lookup.h. The Win32 version still calls WinsockReady before getaddrinfo and leaves out AI_NUMERICSERV, and I'll keep that difference as it is. Tests should still pin down that a name service that never answers gives up within the limit, and that numeric addresses resolve at once.